The check that decides whether each source file of a compilation can go on the disc depends on a folder-holding helper from the burn code. That helper is being reshaped for the image-writing passes. The compilation side should have its own way to look at files folder by folder. It must keep the speed of not walking the whole path for every file, and it must judge each file exactly as a check by full path would.

Today sourceProblem takes a SourceFolder from burn/SourceFolder.h. It asks lookupFrom for a descriptor and a name offset into `encoded`, passes both to examinePathAt, and then calls faccessat with the same pair. So the caller handles raw descriptors and offsets. The burn-side helper is turning into an engine class with a string_view interface and a lock, meant for passes over an image, so the compilation code should stop leaning on it. I could adapt sourceProblem to the new lookupFrom signature. I would rather put a small owner of the held folder next to examinePath in DirectoryListing. It does the examine and remembers where the last path was looked up from and by which name. The read check then reuses that lookup, and examinePathAt can become private to that file.

The edge cases have to match the old behaviour. A path with no slash, or whose only slash is at position 0, is looked up from AT_FDCWD by its whole name. If the folder cannot be opened, the lookup also falls back to the whole path. When the folder changes, the old descriptor is closed before the new one opens. The remembered name points into `encoded`, so `encoded` must outlive the read check, which it does inside sourceProblem. errno must come straight from faccessat, before anything else can change it. ImageAssembly's member changes type along with this, and any other callers of examinePathAt probably need a look.

The existing test should be kept with the new type. It checks one object held across all cases against a fresh one per path, over files, folders, missing folders and a return to an earlier folder, and the two must always give the same message.